Number fields in dialogs either show noise digits or lose precision. A value such as -7010.400000000001, which comes from thousandths scaled by 0.001, or a float widened to a double like 0.3f, should appear as "-7010.4" or "0.3". But if a field shows only the short form and the user never touches it, pressing OK must not quietly replace the stored value with the rounded one. Fields should show clean, short digits, and any field still holding the text it was given should read back the exact original value.

Today a double goes into a line edit with a fixed formatting choice and comes back by parsing the text. That forces a bad trade. With high precision, scaled and float-derived values show trailing noise. With low precision, an untouched field reads back a different double than it was given, so opening and closing a dialog changes data. I want the digits shown and the value read back to be handled separately.

For display, DoubleText should prefer up to 15 significant digits when those parse back to exactly the same double. So 40075.0166855785 and 123456789 show in full. A value like 40075.016685578485 needs 17 digits to round-trip, which makes it almost certainly float noise or computed drift. For those I fall back to the shortest text a float would use, giving "40075.016". -7010.400000000001 and the widened 0.3f should come out as "-7010.4" and "0.3", and 304800.00376701355 as "304800".

For reading back, ShowNumber should remember, on the edit itself, the exact value and the text it produced. DialogData::Double then returns the remembered value whenever the current text equals that shown text, and parses otherwise. So an edit to "-7010.5" yields -7010.5, and typing back "-7010.4" yields the original -7010.400000000001 again. DialogData::Float should go through the same path and narrow the remembered double, not reparse the text. The callers that fill fields with doubles probably need to switch to ShowNumber, and I still need to check them. The test pins the display cases, the exact read-back of an untouched field, the Float narrowing, a real edit, and restoring the shown text.